Our SQLite connections accept a double-quoted identifier that names no column and quietly read it as a string literal. A filter like WHERE "nosuch"='nosuch' then matches every row, so a mistyped or stale column name in an update or delete can hit the whole table instead of failing. Every connection we open needs to reject such names with an error: the default connection, per-thread worker connections, and ones reopened after a failure. Separately, callers need a way to change a connection's busy timeout after it is already open.

Right now a connection is opened in three places. openAndMigrate opens the default connection and runs the migrator. The ThreadConnection constructor opens a worker connection with the worker busy timeout. ThreadConnection::database() reopens the connection if an earlier open failed. None of them change SQLite's defaults, so double-quoted-string fallback stays on for both DML and DDL. The database browser builds UPDATE statements with "%2"=:val WHERE "%3"=:pk. It now checks names against the real table and column lists, but the engine-level fallback is still the general trap. Any other dynamic SQL in the project could hit the same thing and probably needs a look.

The fix belongs at connection setup, not at each query. I'll add a small configure() step that takes the raw sqlite3 handle through Transaction::handle, which returns null for a database that isn't open or isn't SQLite. It turns off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. I call it after every successful open. That includes the reopen path in database(), which I restructure so that configure runs only when the open succeeds and the warning fires only when it fails. In openAndMigrate it has to run before the migrator. Otherwise migrations run with the old lenient parsing, and any migration that relied on it would behave differently from later code. A pragma or connect option doesn't cover this setting, so going through the handle with sqlite3_db_config is the direct way. This needs sqlite3.h here and linking against SQLite, which transaction.cpp already requires.

There is one edge case. If a migration or DDL statement in the project currently depends on double-quoted strings, it will now fail. The migrator's SQL still needs a look for that. Views or triggers already stored in a database file could also break when first used under the stricter DDL rule.

The header is changing MainThreadBusyTimeoutMs to 50 and adding setBusyTimeout so callers can adjust the timeout on an open connection. I implement it here with sqlite3_busy_timeout on the same handle. It returns false when there is no handle or the call doesn't return SQLITE_OK.

For tests, I want to run SELECT with WHERE "nosuch"='nosuch' on the default connection, on a worker-thread connection, and on a reopened one, and check that each fails with a "no such column" error instead of returning rows. I also want a check that setBusyTimeout returns false on a closed database and true on an open one.